Two tests in the Norvale AV encoder test suite each build the same synthetic source by hand: 320x240, 75 frames, 3.0 seconds, with sound. `EncodesAProfileEndToEndWithReadableProgress` and `WritesAProfileAsAPlainOggFileThatDecodes` repeat the same field-by-field setup. That hides what is different between the tests and makes the shared clip easy to change in one place but not the other. I want the clip shape defined once, named clearly, and used by both tests, with no change to what either test checks.

At present, `EncodesAProfileEndToEndWithReadableProgress` and `WritesAProfileAsAPlainOggFileThatDecodes` each declare a `SyntheticAVSource::Shape`. Each sets width 320, height 240, frames 75 and seconds 3.0, then builds a `SyntheticAVSource` from it and calls `setClip(0, 3.0)`. The five lines are identical. A reader has to compare them to see that both tests run on the same clip. If someone later changes the frame count in one test only, the two would quietly drift apart.

I'll add a small free function in the file's helper area, next to `CheckPlainOggPageOrder` and before the fixture class. It returns the filled-in shape, and a short comment gives its meaning: 75 frames of 320x240 over 3 seconds, with sound. Both tests then build the source directly from that call. I prefer a function returning `Shape` over a fixture member or a helper that returns a whole `SyntheticAVSource`. The tests still own the source and still make the `setClip(0, 3.0)` call themselves, so a test that needs a different clip window can still set one. Other tests that use a different shape are left alone.

Values must match exactly: 320, 240, 75 and 3.0 go into the same fields as before. The `setClip` arguments and the `MakeProfile` parameters stay as they are. That way both tests exercise exactly what they did before. Nothing new needs its own test. The check is that both existing tests still pass unchanged, which shows the refactor kept their behaviour.